When one run reads several score columns, the comparison table does not say which subject each row belongs to. When a run is given a range, it does not say how many examinees fell outside every block of that range. The table should show a 科目 column for multi-column runs and a 範囲外 column for ranged runs, so the rows can be read correctly.

Today each ClassFigures row carries only the file names, the summary, the quartiles and the band counts. comparison_table writes the fixed headings, then any band labels and their percentage columns. There is nowhere to put a subject or an out-of-range count. I'll add a subject string (the score column's heading, in code page 932) and an outside count to ClassFigures. A small ComparisonColumns struct, passed to comparison_table with a default, says which extra columns to print. With the default, existing callers and their output stay the same. Deciding per run is better than checking whether the values are empty: an empty subject or a zero outside count is still a real value that should be printed.

The two columns go in at fixed places, 範囲外 after エラー/欠席 and 科目 after the data file. I insert 範囲外 first so its position is counted before 科目 shifts the cells. The heading row and the data rows must use the same insertion, including the final row for all files. The caller that builds the rows still needs updating to fill these fields. Tests should check the column order with each flag alone and with both flags, together with band columns. They should also check that output without either flag is unchanged.